The HTTP benchmark reports only how a 64 MB PUT through CHttpHelper compares with the curl program and how much memory it uses. Nothing measures what happens when a device accepts the connection, reads the request and then never answers. We need to know how long past its time-out the helper's GET takes to give up on such a device. Other tests have stopped asserting wall-clock bounds, so this belongs in the benchmark. The figure should be a ratio against a plain wait of the same length in the same run, so machine load cancels out.

Right now the benchmark starts one simulated sink device on 127.0.0.2. It measures the helper's PUT against curl and prints a median ratio through nkbench::MedianReporter, plus the peak memory of a child process doing the PUT. There is no figure for a GET that meets silence. Elsewhere the tests are dropping hard time assertions: the endless-reply test now only prints the seconds from refusal to the end, and the ValueIP tests use hold-and-release instead of "less than 500 ms" checks. That leaves nothing that tracks how promptly CHttpHelper honours its time-out. The benchmark is where I want that number, printed rather than asserted.

For the silent device I add a second netlab::Sim to Setup, on 127.0.0.3 with http_port 0, so it gets an ephemeral port, and one fault, "stall". I'm assuming "stall" means accept, read, never reply, as the comment on the new member says; I should confirm that in the sim's fault handling before relying on it. A separate address keeps it from getting mixed up with the sink. If it fails to start, main prints an error and returns 1, the same way the sink's failure is handled. I store the port and build the URL with a "/silent" path.

An absolute time on its own would say little, because timer slack and a loaded machine shift it. So I pair two benchmarks. BM_SleepOfTheTimeOut just sleeps for kSilenceTimeoutMs, which is 1000 ms. BM_HelperSilentGet builds a CHttpHelper with that time-out and does one get against the silent URL. The printed result is the median of the GET divided by the median of the sleep. A value near 1 means the helper ends close to its time-out; a larger value shows how far past it the GET runs. If get does not return -1, the device answered and the measurement is meaningless, so I call SkipWithError rather than report a bogus time.

Both benchmarks are registered the same way as the PUT ones: milliseconds, real time, one iteration, but five repetitions instead of seven, because each run costs about a second. I register them from a small loop over name and function pairs so the settings are written once. The final line is printed only when both medians are positive, which covers a skipped run or a filter excluding either benchmark; I'm assuming Median returns 0 or less for a name it never saw. kSilenceTimeoutMs is an int32, so %d is the right format.

On edge cases: the helper is constructed once, outside the timing loop, so only the GET is timed. The benchmarks run after the memory measurement, so the child-peak figure taken while "this process is still small" is unaffected. The silent sim is still created before that measurement, though. If that matters, it can be moved later.

A unit test should not assert this ratio, because timing assertions are exactly what the other changes are removing. The benchmark output is the check. Only the behaviour belongs in a test: get returns -1 against the stalled device, and it does end. The endless-reply test now guards that kind of ending with a child-process watchdog.